When the invoice search text contains a NUL character, the search fails with an encoding error from PostgreSQL that gives no cause. The user should instead get a clear message that the text holds a null character and should remove it and search again.

Today InvoiceLog::findInvoices hands the search text straight to the database query, probably through containsPattern, with no check on its contents. PostgreSQL's text type cannot hold a NUL. A string with QChar(0) in it comes back as an encoding error, and that error names neither the character nor the field. The user sees a database failure for what is only a stray character, maybe from a paste. Nothing can match such a text anyway, because no invoice contains a NUL. So I refuse it at the top of findInvoices, before any query or transaction starts, by throwing an AppError in Romanian like the other user messages. I include core/common/AppError.h for it.

The check belongs in InvoiceLog and not only in the widget, so that every caller is covered. I still need to confirm that the GUI shows an AppError as a message box. A test should set the search text to FV, NUL, 2026, press Return, and expect a message starting "Textul cautat contine caracterul nul".